Several test files each build a `core::CancelFields` by hand, setting the same seven fields line by line. The copies have already drifted: one reason code differs. The ask is one shared way to get a sample cancellation, so a change to the cancel shape means editing one place rather than every test.

The resend test, the prescription-life test and the withdrawn-checks/store test each fill in `CancelFields` the same way. Each sets `prscMake` "M", `prscDate` "20261212" and `yKiHo` "11111111", plus the jumin, a grant number, a reason code and a reason text. Only the jumin, the grant and the reason really vary. The reason code is "M1" with text "x" in two places and "01" with "cancelled" in the store test. A local helper per file would keep the duplication across files, so I want one test-support fixture under tests/support/fixtures.

The fixture takes the jumin and the grant number, and a reason code that defaults to "M1". The store test passes "01". Its reason text changes from "cancelled" to whatever the fixture fills in, so I need to check that nothing there compares the text. In the resend test the variable can become const because it is only read afterwards. No test exercises the fixture on its own; the existing assertions, such as `CancelKept` returning `Taken::Applied`, must still pass unchanged.